Every call to CLorvaneDoc::PrepareTables sorts kinds_ and bodies_ by nominative word count, even when nothing has changed since the tables were last built. That sort is wasted work on the common path. Preparing should do nothing at all when the dictionaries are unchanged.

Right now PrepareTables sorts both dictionaries first, then serializes them into a DictArchive and compares those bytes with prepared_dicts_. It returns early only when both table pointers exist and the bytes match. So the early return saves the table build but never the sort. The fix is to serialize and compare before sorting. This works because prepared_dicts_ holds the bytes taken right after the last sort. If the current bytes equal them, the records are already in sorted order, and a further sort would leave them as they are, since a record moves only when a later one is strictly smaller. I'll write that argument in a comment so nobody moves the sort back up.

Moving the sort means the pre-sort archive can no longer be what gets stored. After sorting, I serialize again into a second archive and save those sorted bytes. Otherwise, dictionaries that arrive unsorted would never match on the next call. Tests should cover three things. Two calls with no edits leave the table pointers unchanged. Unsorted input rebuilds once and then hits the cache. An edit forces a rebuild.